The unsaturated-zone model still refuses a "[heat_transfer]" section as unavailable in this build. Meanwhile the temperature pre-spin-up runs its temperature-only steps with no soil heat behind it and reports success. Soil heat transfer should work, and pre-spin-up should depend on it. With heat transfer off, pre-spin-up should stop at its first step with a clear message instead of silently producing nothing useful.

Today the app test PreSpinUpRunsThroughTheTemperature expects run() to return 0 with the example control, which has no active heat model in the unsaturated zone. It expects three temperature-only steps, 6 interpolate calls on the first input and 3 on the second, and one rewind. It also expects a console line "temperature pre-SpinUp 1.1.2004 23. h " and the "reached end of defined time range" notice. So the pass completes even though nothing models soil temperature. Once the soil heat solver exists, this silent pass is wrong. Pre-spin-up only makes sense to warm up the soil temperature profile, so without heat transfer it should refuse.

I'm rewriting this test as PreSpinUpNeedsTheSoilHeat. It now expects code 1040 to be raised and checks that exactly one interpolate call reaches the first input and none the second. This proves the refusal happens at the first step rather than at setup or mid-pass. On rank 0 it checks the message "heat transfer model not active in unsatzon_model. This is required for pre-SpinUp!". I'm keeping the test on the existing example control instead of building a heat-enabled one here. The full pass with heat transfer on is exercised in test_app_run.sh, and the unsatzon heat tests cover the degree days, the TTOP profile and the day ends. The unsatzon class test must also change, since building the heat section now succeeds with error 0.